The chart tool takes every altitude as a height above the WGS-84 ellipsoid. Users who think in heights above mean sea level cannot get a chart at the height they mean, and the geoid lies up to about 100 m from the ellipsoid. We want the chart to accept heights above mean sea level (for example with `--height msl`). Each point's height should then be converted through a geoid before the field is evaluated, and the chart's caption should say the altitude is above mean sea level. An unknown height reference is a usage error.

FieldSource builds one ModelCircle per latitude row in Row. It uses the single ellipsoidal request_.altitude and evaluates each longitude along that circle. Value calls model_->Evaluate with the same fixed altitude. That is correct only when the height is above the ellipsoid. Above mean sea level, the ellipsoidal height depends on the geoid undulation at each latitude and longitude. So one circle no longer has one height, and a precomputed circle gives wrong values.

I'll add an optional geoid pointer to the request and a small Altitude helper. With no geoid it returns request_.altitude unchanged. With a geoid it returns geoid->EllipsoidHeight(lat, lon, altitude). Row keeps the fast ModelCircle path when there is no geoid and builds it only in that case, using std::optional. Otherwise it evaluates the LoadedModel interval for the year point by point at the converted height. I considered converting once per row, but the undulation varies along the row, so that would be wrong. Value uses the helper too, so contour refinement agrees with the grid.

Elsewhere, RunChart constructs the Geoid when the reference is mean sea level. It reports a GeoidError with exit status 2, and it has to keep the geoid alive for as long as the source lives. The drawing's caption gains " above mean sea level". Dip pole marks still use the raw altitude, which probably needs a look. A test should check that an msl chart differs from an ellipsoid chart, and that an unknown reference such as "sea" exits with status 2.